Normalising line breaks to CR LF currently copies the whole text every time, even when it is already entirely CR LF. When a long article is read from a file, decoded and rewritten, it ends up held in memory several times over. Already-normalised text should come back without a new copy. Text that does need fixing should not have to exist in memory twice at once, so that large inputs stay within reasonable memory.

Today withCrLfBreaks takes a QStringView and always builds a fresh QString. It reserves the input size plus a sixteenth, then appends character by character, turning CR LF, lone CR and lone LF each into CR LF. So the caller's text and the output live side by side, even when nothing changes. The callers include the CLI decode path, throughEditor in generate, and setEditorText. decodeInput and generate already hold an owned QString they could give up. So I'll take the QString by value and let callers move into it. First I count the lone breaks, meaning a CR not followed by LF, or an LF not preceded by CR. If there are none, I return the argument untouched. Otherwise I grow the string by exactly that count and fill it from the back, so no unread character is overwritten. I call reserve(to) before resize so the capacity is exact rather than left with slack.

The backward walk has to pair an LF with the CR before it, and treat a CR at the very end or an LF at the very start as lone. Callers change too. decodeInput moves its text in, throughEditor takes and moves a QString, and setEditorText calls toString(). Tests should cover empty text, text already in CR LF form, mixed breaks, breaks at both ends, and runs like CR CR LF.